When the asset database starts up, meta files that fail to read or parse are dropped without any message. A user later sees an asset missing or an id lookup failing and has no clue why. Each dropped meta file should be logged at start-up with its path and a one-line reason, including the TOML line and column where known. The dropped files should also be kept so later errors can point back to them. A non-UTF-8 meta or data file should report where the bad bytes are.

Right now `FileSystemLoader::load_metas` reads every meta path in parallel into `std::optional<MetaPathData>`. A failed read only leaves the slot empty, so the error is thrown away. The interface comment even says "broken ones are left out silently." My plan is for each slot to hold the whole `KlaResult<MetaPathData>`. I'll add a shared helper, `keep_read_metas`, that every source can call after its parallel read. It walks the attempts in listing order and skips slots with no attempt, which means the path was not a meta path. Successes move into the output. Each failure becomes a `LeftOutMeta` with the path, `error().one_line()` as the reason, and no id, since no id was read. The helper logs a WARN through `asset_database_log()` and appends the entry to `left_out`. Putting this in one place keeps the message format the same across all sources and means the loop isn't written again in each one.

The read path stops adding the "failed to read meta_data in …" context, because the WARN already names the file. `load_meta_path_data` keeps that context for TOML errors. In `as_utf8`, `bad->message()` becomes `utf8_error_text(text, *bad)` so the message says where the bad bytes are. Tests should check three things. Non-meta paths are skipped. Output order and left-out order follow the listing. A malformed TOML meta produces a WARN that carries line and column.